Today, rewriting a competitor's register row deletes every search term it had and inserts them all again, even when the row comes back unchanged or only one field differs. Large syncs that rewrite mostly unchanged rows therefore do a lot of needless term churn. Wanted: a rewrite should only touch the index terms that actually change.

Right now the writer calls `index_.forget` before each upsert and inside `removing`. On the first touch of a competitor id, `forget` runs the remove statement once for every term of the stored row. Then `settle` re-inserts the full term set of each final row. A row rewritten with identical data is removed and re-added term for term. I want the index to record the stored terms without writing anything, and `settle` to compare them with the final row's terms. It removes what the row lost and inserts only what it gained. Because noting the stored row no longer touches the database, it can't fail. So it returns void, `removing` becomes void, and the `QUILLONDA_TRY` wrappers around them go away in the upsert and delete paths.

Edge cases to keep. A competitor written twice keeps the terms from its first stored row, because only the first `try_emplace` records them. After `forget_all`, nothing is noted. A deletion has no final row, so all its stored terms go. The set differences need both term lists sorted, which `competitor_terms` probably guarantees; that still needs a look. Tests should pin an unchanged rewrite to no term writes, a one-field change to swapping just those terms, deletes clearing the terms, and the stored count moving correctly.